When another program holds an artwork's file, the My Collection thumbnail grid handles it badly. The read sits on a worker thread and keeps its slot among the loads, so pictures that are free to read wait behind the locked one. Once the file is released, nothing brings the thumbnail back in a dependable way. I want free pictures to load first. A locked file should be tried again a moment later while it is still on screen. If it scrolled away in the meantime, it should load the next time the grid asks for it.

Today the thumbnail cache takes a Reader that returns a plain QImage. A null image means the file cannot be read, and loadEnded records that key in m_unreadable for the rest of the generation. The reader opens files through PictureReader, and that path does not tell me whether a file was busy. So a file another program holds either ties up a worker while the open waits, or it reads as null and is then skipped for good. The fix starts in PictureReader. Its read and readCovering open with RegularFile::Waiting::never, readFitted opens with the waiting its caller passes, and each returns a Picture that carries a busy flag. The Reader type changes to return that Picture, and loadEnded receives the Picture instead of a QImage. The test readers and the benchmark's countedThumbnail have to follow the new type.

A busy result should free its thread at once and lower m_running, so startLoads moves on to the free files. I put the key in a new m_busy set instead of m_unreadable. After BusyFiles::retryDelay() I drop it from m_busy and queue it again, but only if the last want() still lists it. That means I need to remember what want() asked for, so I add m_wanted and a queueWanted() that both want() and the retry can call. queueWanted() skips keys that are cached, loading, unreadable or still held back. I could retry blindly with a timer, but then thumbnails that scrolled away would be reread. A key dropped from m_wanted simply leaves m_busy when its retry fires and is queued the next time want() names it. A new generation has to clear m_wanted and m_busy. A retry that fires after the generation changes must do nothing.

The test marks b1, b2 and b3 as busy with a 1 ms retry and checks that a and c load first. It then checks that b1 is asked for again. It narrows the wanted list to b2 and a, frees the files, and waits for b2. Finally it asks for b1 and b3 and expects both, with five loads in total.